The test fixture's sound helpers assume that every effect number is also a slot index in the sound effect bank. That holds only while effect numbers stay below the bank's slot count. Tests that pin, check or stop effects with higher numbers would index past the bank or read the wrong slot. Pinning, checking "is it playing" and stopping should work for any effect number, wherever the bank keeps that effect. The battle tests, which stop their sounds by reaching into the slot array directly, should keep working too.

At present PinLongSounds writes the pinned handle into slotHandle[effect] and slotEffect[effect]. Playing reads slotHandle[effect], and the battle fixture calls StopSoundHandle(soundEffectBank.slotHandle[s]) directly. All three treat the effect number as the slot number. For an effect at or above soundEffectBank.slotCount, that index is out of range. Even for a low effect, the bank may keep it in another slot, and then the helpers would watch the wrong handle.

Pinning should place an effect the way the bank would find it. That means its own slot when the bank searches that far. Otherwise it takes a free slot, counted down from slotCount - 1, and I skip any slot whose number is itself one of the requested effects so that two effects never collide. If the spare counter runs below zero I assert rather than write out of bounds. For lookups I add a SlotOf helper that scans slotEffect for the effect and returns -1 when none holds it. Playing then becomes false for an absent effect instead of touching a bogus handle. A StopEffect helper does the same lookup before stopping. I prefer searching by slotEffect over keeping a separate effect-to-slot map, because slotEffect is what the bank itself records.

The battle fixture has to switch both of its stop calls to StopEffect. Any other test that indexes slotHandle by effect probably needs the same look. Tests should pin an effect beyond slotCount and confirm it plays and stops. They should also check that a pinned low effect keeps its own slot.